The chime-set file layer, the part that reads and writes set records and their dialogs, also declares the window commands: Save As, Open, naming a loaded set, and showing it in the editor and the presets window. The presets code also reaches straight into the editor window for random switching and pause notices. Because of this, a low-level layer knows about windows and the two windows depend on each other. I want the file layer to know nothing of windows and the presets window to stop depending on the editor's internals, with Save, Open, random switching and cancel behaviour unchanged.

The chime-set file header declares SaveChimeSetAs, NameLoadedChimeSet, ShowLoadedChimeSet with its LoadedSetShow options, the ChimeSetOpen result, and PresetsLook with KeepPresetsLook and RestorePresetsLook. It forward-declares plat::BevelButton and plat::Picture and pulls in utility only to support them. None of that is about reading or writing a record. It is about labels, the chime list, keys and set buttons. The random-switch routine in the presets window includes the editor header and updates a visible editor by hand: it resets keyplayprev and wkey, sets chimename, clears and repaints the keys and rebuilds the list. ShowPauseNotices and HidePauseNotices touch userwin->PauseText directly.

I'll move the command declarations into the editor header, next to the window they mostly drive, and implement them in their own editor source file. The file-layer header keeps only records, dialogs, messages and ChimeListRow, and its comment will point to the editor header for what the commands show. The presets side will go through its editor link (Editor()) for FollowSwitchedPreset, NameLoadedChimeSet, ShowLoadedChimeSet and the pause notice. That is why LoadedSetShow now lives in that link header, and the editor header includes it. I could simply have the presets files keep including the editor header. That would leave the two windows depending on each other, which is the coupling I want gone.

Two dependencies need care. First, an Open cancelled on an empty set restarts start-up from the preferences, which is App.GetPresetChime. The editor code should not reach back into the app, so the app installs that behaviour as a callback at construction (SetStartUpAgain). I must decide what happens if the callback is unset when a cancel arrives. The safest choice is probably to do nothing, but it needs a decision. Second, the cancel also lights the current preset's button. IconSet therefore becomes a free function beside the presets code, and SplashWindow::IconSet just forwards to it. The preferences-file check is declared here too, since Open and Save must refuse that file by its names and when it is reached through a link. That needs the plat::FolderItem include.

Other changes follow from this. The app switches from the engine wiring to a wider program wiring and takes its menu-bar builder from a header, and the splash window includes the menu-bar header instead of the app's. Tests should pin down the following. A cancelled Open on an empty set calls the start-up callback and then lights the preset button. A refused or unreadable file restores the button number, the icons and the label exactly. Random switching to a preset updates a visible editor but leaves a hidden one alone until it is next shown. Pause notices show and hide on the editor as before.